The S3 store can only use credentials it is handed directly or finds on its own. Users who get their credentials from the AWS SDK's default provider chain cannot plug that chain into the store. They want the store to ask such a chain for credentials each time it needs them. A chain failure should come back as an S3 error with the chain's own message kept inside, so that callers see one consistent error source. This matters for deployments that rely on the SDK's credential resolution.

The store authenticates through a credential provider whose get_credential returns a pointer to an AwsCredential (key_id, secret, optional token) or an Error. An SDK-style chain answers differently: provide_credentials yields a ChainCredentials pairing the AwsCredential with an expiry Time. I need an adapter, SdkChainCredentialProvider, that holds a shared pointer to an aws::ChainProvider and turns its answers into what the store expects. I keep it thin and do no caching or refresh logic here. The chain already knows its sources and expiry, so a cache in the adapter would risk handing out stale tokens. If caching is wanted it can be a wrapper around the adapter later. The expiry is probably carried along or ignored for now, and that still needs a look.

On failure, the chain's error should not leak out with the store name "chain". I wrap it in an S3 Generic error whose message is the inner error's to_string. That gives "Generic S3 error: Generic chain error: …" and keeps the cause readable. The kind stays Generic, since the adapter cannot know anything more specific.

The test uses a fake chain that counts calls and returns a fixed Result. One case calls get_credential twice and checks key_id and token each time, then checks that calls equals 2, which pins down that nothing is kept between calls. The other case uses a fake that fails and checks the error's kind, its store "S3", and the exact nested message. The ChainProvider interface and ChainCredentials type must exist in the aws namespace for this to build.